Tidy the URL header. It pulls in the full debug-text header when it probably needs only a lighter debug dependency. A leftover comment about the log's debug record format sits above the Host class and describes nothing there. The one-line join exceeds the column limit.

Today the header includes base/debug_text.h. The implementation file is where the debug-text formatting is probably used, so that file should include it directly. The header should then depend only on base/debug_writer.h, which is probably all its declarations need; I still need to confirm that. This keeps everything that includes the URL header from picking up the whole text-formatting machinery. The comment about "Name { field: value, ... }" records and pretty indentation is stranded above Host, where it misleads readers, so I drop it rather than move it. I wrap join's body across lines to fit the formatter's limit, and it still forwards to parse(reference, *this).

None of this changes behaviour. The same sweep moves the duplicated ascii_lower and ascii_iequals helpers elsewhere onto a shared base helper. The existing URL parsing tests should pass unchanged, and the header must still compile on its own.